Exports of very large surface models build the whole output text in memory before anything is written to disk, so millions of triangles can need a huge buffer. Exporters should be able to stream their text to the target file in pieces. A failed or interrupted export must still leave any earlier file untouched.

Today WriteFileAtomically takes the complete byte string. It creates a uniquely named temporary file beside the target with O_EXCL, writes everything, then calls fsync and close and renames the temporary file over the target. Any failure unlinks the temporary file. WriteExportFile passes it a single text, so each exporter has to gather its entire output first. I want the same temporary-file-then-rename behaviour, but fed incrementally. So I am turning the function's body into an object that holds the fd and the temporary name: the constructor creates the file, Write appends, Commit does fsync, close and rename.

The destructor, or any failure, closes and unlinks. That way an exception thrown partway through an exporter still cleans up. WriteFileAtomically stays as a thin wrapper.

There are edge cases. Write or Commit after a failure or after Commit must throw rather than touch a closed fd. If close fails in Commit, the fd must not be closed a second time. After a successful rename, temp_ must be cleared so the destructor does not unlink anything. Exporters will move to a callback that writes through a buffer, flushed in roughly megabyte chunks.

Tests should check three things: an abandoned writer leaves the old file intact with no stray .tmp file, a multi-chunk write produces the exact bytes, and a write after a failure throws.